When a long dictation history is loaded, typing the first search query into the Transcriptions list freezes the window for a noticeable time before any results appear. Every run's text has to be turned into its searchable form before the first search can answer. I want the first search to feel as quick as later ones, and the window never to hang on it. Results must stay the same. Run texts that have already been prepared should stay prepared when the run list reloads after appends or deletions.

Today `rebuild()` does no folding while the query is empty. When a query is set, it walks every run from newest to oldest. For each run it does `try_emplace` into the `folded_` map keyed by run id, and calls `search::fold` the first time it sees that id. The map is cleared wholesale once it grows past twice the run count plus 64. So all the folding lands on the first keystroke, in one go, on the main thread. With thousands of runs that is a visible stall. The ICU-based `fold` was also costly per call, and I am making it cache per code point in the search-text source. That cuts the cost but does not remove the up-front burst.

My plan is to fold in the background in slices. After construction and after every runs notification, I post work to `c_.main`, guarded by `lifetime_`, that folds up to 2000 runs and then reschedules itself. By the time the user types, most texts are probably ready. `rebuild()` then only calls `foldRun(i)`, which returns at once for texts that are already done. A flag stops more than one slice from being queued at a time. I also replace the map with a vector of id, text and done, parallel to `store.runs()`. Indexing by position avoids hashing ids on every rebuild, and it gives the slices a simple cursor, `foldedUpTo_`.

The risky part is carrying folds over when the runs reload. Runs change by appends and deletes, so the old and new lists keep their relative order. I walk both lists in step and look up to 64 entries ahead in the old list for each new id. Runs that match keep their fold. A run that does not match, for example after the file was edited by hand, just starts undone and is folded again. That costs time but never gives a wrong result. I reset the cursor to 0 after each carry-over so new or unmatched runs at any position get picked up. Entries already done are skipped cheaply. A search typed before the background pass finishes still works, because `rebuild()` folds whatever is missing on demand.

I also need to update the header: drop `<unordered_map>`, add the `Fold` struct and members, and declare the new private functions. Tests should check three things. Search results match the old behaviour both before and after the background pass has finished. Folds survive appends and deletions and stay attached to the right ids. A reordered or edited list gives correct matches, not stale text from another run.